The HTTP response reader for the local model rejects a response as too large as soon as one read goes past the size cap. That happens even when the complete response fits within the cap and the extra bytes come after it. A complete answer should be accepted regardless of how its bytes arrive. It should only be refused when it really cannot finish within the cap.

Right now `LectureReponseHttp::recevoir` compares the incoming slice against `plafond_ - brut_.size()` before it looks at anything. If the slice is larger, it returns `texte_trop_long` immediately. So a reply that sends "Content-Length: 2" and "{}" is rejected when trailing bytes arrive in the same read, even though the reply itself is far under the cap. The outcome depends on how the transport cut the bytes, not on the reply.

My plan is to append only what fits in the remaining space and remember whether there was overflow. Header parsing and the chunked or Content-Length completion logic then run as usual on that truncated data. The error is returned only when the message is still incomplete and there was overflow. Since header detection no longer returns early, the body checks need a guard on `fin_tete_`. The existing cases must keep failing: an oversized head and a huge announced chunk. A new test should pin down a 64-byte cap with a complete reply followed by 100 extra bytes, and check that `terminer()` gives "{}".